Compute writes a column of "nan" whenever an expression cannot give a number. A misspelled or wrongly cased variable, such as Xx for X, does this. So does a placeholder left over from the function list, such as x or n1 in calibrate(x,n1,n2,n3), and so does a syntax error. The user gets a useless column and a file marked as modified, with no hint of what went wrong.

Instead, Compute should refuse the expression, write nothing, leave the log pane and the saved state untouched, and show a "Compute Problem" message. The message should name the unknown variable and note that names are case-sensitive. When the expression simply yields no number for any case, the message should say so and add the engine's error, if there is one. Expressions that give numbers for only some cases, or that use language constants such as Math.PI, must still compute as before.

Today the compute command evaluates the expression once per case and writes whatever comes back. A bad expression therefore turns into a full column of "nan". Two rows of the compute_command data table pin exactly that: "X +* 2" and "Xx + 1" both expect {"nan", "nan", "nan"}. That behaviour is the bug, so those rows have to go. They move into a new data-driven test, expression_without_numbers_is_refused, which expects a refusal instead.

There are two distinct causes, and they deserve different messages. The first is a name that is not a variable. I want to catch it before evaluating anything, by scanning the expression for identifiers. The scan has to skip several things: quoted text, numbers with exponents or hex digits (so 1e2 in "1e2 * A" is not read as the name e2), properties after a dot (so Math.PI passes), JavaScript keywords, and names the engine already knows globally. Each remaining identifier is checked against the sheet's columns, and the first unknown one is reported as "There is no variable named Xx; the names are case-sensitive." That covers lowercase a in fuzzyand(a, B), the placeholders x, n1 and n2 pasted from the function list, and a name like GDP that matches nothing. The second cause is anything the scan cannot see, such as a syntax error, an unknown function like calibrat, or maths that is invalid for every case. For those I evaluate as usual. If no case yields a number, I refuse with "The expression gives no number for any case, so nothing was computed." and append the engine's error on a new line when there is one, such as the SyntaxError or ReferenceError text. The calibrat row expects that ReferenceError rather than the unknown-variable message, so a name used as a function call must be left to the engine and not reported by the scan.

I prefer refusing only when every case fails over refusing on any nan. A single bad case is legitimate data; sqrt(X - 1) with X = 0 should still write 2.00, 3.00, nan. I add that row to compute_command_data so the partial case stays pinned. I also add a "Math.PI * X" row so the property skip cannot regress.

The refusal has to leave no trace. The new test opens transform.csv and answers the compute dialog. It captures the note shown to the user and asserts exactly one message, prefixed "Compute Problem: ". It then checks that the sheet still has 4 columns, the pane is empty, and actionSave stays disabled, which means the command never touched the document or the log.

The data rows cover each path. Misspelling and case difference are covered, as are list placeholders, a placeholder next to real variables and the dualcal placeholder, and a name with no variable at all. On the engine side there is nan for every case, the syntax error and the unknown function. I also need the new slot declarations in the test class.